The table-rendering tests build their fixtures through small positional helper functions for category contributions, explain entries, CMI strata and correlation rows. Each helper takes a string of doubles, such as p_a, p_b, delta and contribution, or mutual_info, normalized_mi and cramers_v. At the call sites it is impossible to tell which number feeds which field, and swapping two of them would go unnoticed. The fixtures should name each field where it is set, leave out fields the test does not care about, and keep every expected table exactly as it is.

The test file defines four helpers: `contribution`, `explain_entry`, `stratum` and `correlation`. Each copies its positional arguments into a default-constructed struct and returns it. The tests call them with literal numbers, for example `contribution("k0", 0.5, 0.45, -0.05, 0.001)` or `correlation("a", "c", "region:x", 0, 0, 0, 0)`. A reader has to check the helper's parameter list to learn that the third double is `delta` or the sixth argument is `cramers_v`. Because the numeric parameters other than samples are plain doubles, the compiler cannot catch arguments given in the wrong order. The helpers also add about forty lines that say nothing the struct definitions do not already say.

I plan to drop the helpers and build each fixture with C++20 designated initializers. Every value then sits next to its field name. I could keep the helpers and add comments with parameter names, but comments drift and the types still allow silent swaps. A designated initializer is checked against the struct itself. This only works if `CategoryContribution`, `analytics::ExplainEntry`, `analytics::CmiStratum` and `analytics::CorrelationRow` stay aggregates. The positional brace construction of `ExplainEntry` in `scan_explain` suggests that one still is. I need to confirm the other three.

Designators must follow declaration order, so I will write them in the order the structs declare them. For `ExplainEntry` that order looks like variable, contributions, jsd, fraction, entropy_a, entropy_b, matching the brace order in `scan_explain`. There, `.contributions = {}` goes before `.jsd`. Leaving it out would also compile; spelling it out makes the empty starting list visible, since the test then pushes seven contributions into the first entry. For `CorrelationRow` the order is variable_a, variable_b, label, then the measures and samples.

The main edge case is omitted fields. Today the zero-valued fixtures pass explicit zeros: the twelve `c0`…`c11` contributions have delta and contribution 0.0, stratum "b" has mutual_info and normalized_mi 0.0, and the "region:x" correlation row is all zeros. With designated initializers I would leave these out and rely on value-initialization. That gives 0.0 and 0 only if the structs have no non-zero default member initializers. I need to check each declaration; a default of NaN or -1 would silently change the rendered cells. Sign also matters: the bits cell distinguishes -0.0, but the old calls passed positive 0.0, which value-initialization reproduces. For the first correlation row I will keep `.label = std::nullopt` explicit, because the "all" Dim cell depends on it.

Nothing outside this file needs to change, as long as no other test uses these helpers. I should search the project for `contribution(`, `explain_entry(`, `stratum(` and `correlation(` before deleting them. The build must also compile tests as C++20 or later. Since the project already uses other modern features, that is probably true, but the compile flags are worth a look.

Every existing expectation should stay byte-for-byte identical. That includes the row counts (`9u + 2u + 10u` for the compare table and `1u + 1u + 5u + 1u` for explain), the headers, and rendered cells such as `"0.0000"`, `"0.0%"`, `"60"` and `"40.0%"`. If they all still pass, the rewritten fixtures carry the same values as before, including the fields that now default.